Exporting the sound from the audio export dialog currently works on the converter's own job for the files. It rebuilds that job with a sound-only profile and container, swaps its cut areas in and out, and clears the task's split flags, size and markers. The next ordinary conversion can then find the job in a different state than the user left it. The export also depends on such a job existing at all, so a file whose job was never built, such as one the downloader fetched, has nothing to export from.

The sound export should take only three things: the files in order, the areas cut from them, and the chosen format. It should produce one whole file from these and leave the list's jobs exactly as they were.

Today `CAudioExport` holds `m_job`, a `COutputJob`. `RunExport` does several things in turn. It creates an `IAudioFormat` and an `IProfile` from the chosen row, sets bitrate, sample rate and channels, and adds the stream. When the zones box is unchecked, it swaps the cut regions out of the job. It then calls `Rebuild` with the sound profile and container, swaps the cuts back, and hands the job to `CRunPlan::PlanSound`. `PlanSound` in turn zeroes the task's flags, split size and markers. Every step but the building of the profile changes state that belongs to the converter, and only the swap of the cut regions is ever undone. `HasSound` and `RunExport` also both depend on `m_job`: with no job, `RunExport` returns `E_POINTER`, and the "no sound" check is silently skipped.

The root cause is that the export borrows a job instead of describing what it wants. I will give the dialog a plain description instead: a `SoundExport` holding `sources`, `cuts` and a `format`. The dialog keeps it as `m_sound`. Where it gets filled in still needs a look, but each window that opens the export should hand over its files and cut areas. The choices in the dialog become a `SoundFormat` through a small `ChosenFormat` helper. That helper carries over the PCM rule unchanged: with no bitrate choices, the byte rate of sample rate × channels × 2 stands in, and the encoder ignores it. `RunExport` then copies `m_sound`, clears `cuts` when zones are unchecked, sets the format, and asks the plan for it.

`PlanSound` takes the description and builds its own `COutputJob`. That job owns no list entry. The plan sets its sources and cuts, rebuilds it with a profile made from the format, and keeps it alive in `m_soundJob`, because `m_work` is only the task. `Clear` must reset that member. I considered keeping the borrowed job and saving and restoring more of its state, as the cut swap already does. That would mean tracking every field the rebuild touches, and it still could not help a file with no job.

`PlanSound` moves from returning a bool to returning an `HRESULT`. `S_FALSE` means the sound is cut whole and nothing is written. An error means no profile could be made, and I return `E_INVALIDARG` for it. The dialog returns anything that is not `S_OK` without converting. A rebuild that does not complete still runs, as the list's jobs do, so a file gone since opening is reported by the run itself. `HasSound` now reads `sound.sources` and skips null entries. The "no sound" message therefore always applies rather than only when a job exists. The includes for `OutputJob.h` and `ProfileComponents.h` leave the dialog; the profile construction moves into the plan's file.

Other code must follow. Since the sound export no longer leaves the list's jobs altered, the converter's `SetUpTask` should still rebuild each job as the user's choices stand now, rather than trusting whatever state a job was last left in. That also covers jobs changed by other paths. The run's options lose their separate join flag in the same pass. Test tables and the controller fixture that set `join` or expect `kTaskJoinFiles` need updating.

Tests should be table-driven over sources, cuts and the dialog's formats. They should pin down several points. The plan's task carries the chosen format and writes one whole file regardless of any split settings the files' jobs had. The files' own jobs are unchanged afterwards. A source whose job was never built still exports. Cuts reduce the length, and cuts covering everything give `S_FALSE` with no file. A stopped export keeps nothing, and low disk space asks no one.